The municipality record helper in this test file does not match the project's formatter settings: its parameter list and the `makeRecord` call run past the column limit. The formatting should agree with the formatter so style checks stay quiet and later reviews show only real changes. Behaviour must not change.

`municipalityRecord` builds a fixed-width record from six fields: code, name, second name, national code, province and chief-town flag. It places them at offsets 0, 5, 30, 55, 59 and 61 and pads to `engine::kMunicipalityRecordLength`. Its signature and its `makeRecord` call are each too long for the formatter's column limit. I want to rewrap it the way the formatter would: move `flag` onto its own continuation line, and split the call so that the brace list of offsets sits on one line and the length constant on the next.

I would rather run the configured formatter across the tree than wrap this by hand. Other files drift the same way in both directions. Some lines are too long, like `listRecord` and `findByOffice`. Others are wrapped needlessly short, like `nextFieldInt` and `isBlank`. A project-wide pass settles all of them consistently.

The offsets, field order and record length must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.